In cache mode the gateway has no orderly way to stop. Writes that the master has already been told are done may still be waiting in memory for the server. When the gateway shuts down, those writes disappear without a trace, and nobody learns how many were lost.

When the gateway is asked to stop in cache mode, it should stop taking in new writes and should not wait out a hanging exchange with the server. It should put every waiting message on the stick, then tell the main thread that it is finished and how many messages were kept and how many were lost. Direct mode should be unaffected.

Today `store_forward_worker` loops forever. It reconnects when `ctx.sock` is below zero, hands one message to `deliver_one`, and falls back to `store_ring` when there is no link or the step failed. It then sleeps in `wait_for_work`, whose `select` watches the socket, the ring's `wake_fd` and whatever `next_due` adds to the set. Nothing outside the worker can make it leave that loop. While an exchange is running, `request_transaction` selects on the socket alone until its deadline. So a stop request would either be ignored or would have to kill the thread with messages still in the ring.

The main thread makes `stop_fd` readable, and the worker checks it twice. I use `poll` with a zero time-out rather than reading the eventfd, so the descriptor stays readable. That matters because the same descriptor is added to the `select` sets in `wait_for_work` and in `request_transaction`. Any later wait therefore returns at once instead of needing a fresh signal. The first check is at the top of each turn. The second comes right after `deliver_one`, because a cut-short exchange returns `transaction_no_answer` and the message it held is meant to stay queued. I still need to confirm that the `deliver_one` path really leaves it in the ring in that case.

The stop itself runs in four steps:
1. `ring_close` refuses further pushes and tells how many messages are waiting.
2. `store_due` is cleared so `store_ring` runs now rather than at its retry time.
3. Whatever is still in `ring_count` afterwards is reported as lost, and the difference from the waiting count as kept, both through `stop_kept` and `stop_lost`.
4. `stopped_fd` is written.

After that the worker parks in `pause()` rather than returning, so it touches neither the ring nor the socket while the main thread tears things down. A separate join protocol would be the alternative. In direct mode both descriptors are -1. `stop_asked` guards against that, and `fdset_add` probably skips negative descriptors, as it must already do for a closed socket.

There are a few edge cases. With no stick mounted, `store_ring` can keep nothing, and all waiting messages must show up as lost. A durable-mode producer blocked in `ring_wait_taken` should get its time-out or failure rather than a false acknowledgement. Pushes after the close must fail.

Tests should pin down several things:
- With a stick present and N messages queued, a stop reports N kept and 0 lost.
- Without a stick, it reports 0 kept and N lost.
- A stop during an exchange with a silent server signals `stopped_fd` well before the exchange time-out, and that message is counted.
- Direct mode creates no stop descriptors and behaves as before.